The redox titration plots (types 33, 34 and 40) thin each chain of computed points before drawing it. Today a point is kept whenever it lies half a pixel or more from the last one kept. On long straight or gently sloping stretches this still keeps a point every half pixel, so large numbers of segments are drawn that all lie on one line. Only points whose loss would show should be kept. The drawn curve, and the fractions when the distribution is shown, must stay visually identical to drawing every point, with both ends always included.

At present `visibleSteps` always keeps the first point. It walks the interior points and keeps one whenever it differs from the last kept point by half a pixel or more in x, in potential, or (with `fractions`) in any fraction. It then appends the last point. That is a distance filter. It removes crowding where the curve is flat or steep, but on a straight run it keeps a point every half pixel. The cost grows with the run's length in pixels, not with how much the shape actually bends. What I want is a simplification filter. A point may be dropped when the straight segment that replaces it passes close enough to it, whatever its distance from its neighbours.

I am choosing a one-pass cone (sector) method over something like Douglas–Peucker, which is recursive and needs the whole chain and repeated distance scans. From the current anchor, each point more than a tolerance away defines a direction, `atan2(dy, dx)` in pixel units, plus a half-angle of `asin(tol / r)`. A line from the anchor passes within `tol` of that point exactly when its direction is inside that wedge. Intersecting the wedges gives the directions that still pass close to every point skipped since the anchor. When a new point's direction falls outside the cone, the line has to end at the previous point. That point becomes the new anchor, the cone resets, and the new point narrows the fresh cone. The whole pass is linear. I am tightening the tolerance from half a pixel to a quarter, since the error is now perpendicular distance from a drawn segment rather than spacing.

Each drawn line gets its own cone: the potential curve, plus the eight fractions when the distribution is on. That is nine cones in a fixed `std::array`, and only the first is used otherwise. A break in any one of them ends the segment for all of them, because they share the same kept indices. Before any point narrows a cone, its bounds are set to ±4, outside the ±π that `atan2` can return, so an empty bound never rejects anything. Points within the tolerance of the anchor are skipped for that line, because any direction passes close to them and `asin` would be undefined there.

There are several edge cases. The loop now runs up to and including the last point, so the last point can itself force a break. The final append must therefore check that the last index is not already kept, to avoid a zero-length duplicate. An empty chain returns nothing and a one-point chain returns just index 0, both as before. Wrap-around at ±π would only matter if x ran backwards between points. I believe x is monotonic along a chain, but that probably deserves a quick check. Heights of the curve are scaled through `perVolt`, height over `span`, and fractions through the plot height, as before.

Nothing else should need to change, because callers still receive a list of indices into the chain. I also need `<array>` included.

A test should build chains whose pixel geometry is known. A perfectly straight chain should reduce to its two ends. A chain with a sharp bend should keep the bend point. For random or real titration chains, every dropped point should lie within a quarter pixel of the segment between the kept indices around it, on the curve and on each fraction. Indices must come out strictly increasing, starting at 0 and ending at the last point with no repeat.